Some inputs still misbehave. Typing a number with an exponent such as "1e39" or "60e1", a second decimal point, a doubled sign or thousands of digits into a number box can make the sky's moment jump or leave a box showing something other than what was used. A Settings.txt edited by hand or saved mid-typing can do the same, and can stop a page from starting cleanly. Every number box, and every number read from the settings file, should read only a leading sign, digits and one decimal point, and then clamp. The moment should stay put, each box should show the value actually read, and every page should still start.

The window has several boxes that take a number: the three txtLatLong boxes for latitude, longitude and time zone, plus txtSpeed, txtVolume(0) and txtPitch. The same kinds of value come back from Settings.txt at Form_Load. Judging by how "1e39" and "1e40" are expected to behave, the current conversion probably accepts a full floating-point grammar with exponents. Then "1e39" becomes a value past float range, and a long run of nines does the same. That value reaches the navigation code, which has to recover, and lastUpdateRecovered goes true. After that the moment or the box text no longer matches the input.

I want one rule for every box and for the file: take an optional sign, then digits, then at most one point and more digits, and stop at anything else. So "60e1" is 60, "2e" is 2, "1.5.3" is 1.5, "+5" is 5 and ".5" is 0.5. "--5" has no digit after its first sign and reads as 0. The number then goes through the clamps that already exist, and the box is rewritten with what was used. I prefer this to patching each caller against infinity or NaN. Callers would then differ, and the file loader would still be a second path. Rejecting bad input and keeping the old value is also worse here, because the boxes already rewrite themselves to show what they used.

The clamps matter in the expected values. A time zone of 60 or of ten thousand nines shows 12. Latitude and longitude top out at 90N and 180W. The tempo floor turns 1 into 10 and its ceiling turns the huge value into 180. The pitch box shows 24 at the low end and 72 at the high end. The low-volume box takes the huge value as 64, since a low limit above the high one (64) trades places with it. The huge input must not pass through a float conversion that gives infinity before clamping. A prefix of 10,000 digits has to saturate cleanly. It should not overflow or take a slow path.

The settings file needs the same reader. Its first line, "B C", is no valid combination, and the Art should fall back to BCD, with CodeLetters {1, 2, 3} and every txtCode box showing BCD. Exponents elsewhere in the file get cut the same way: "1e39" reads 1, "2e" reads 2 and "-1e3" reads -1. A 250-digit longitude with W clamps to 180W. The sky starts from the current moment at the place read, with no recovery. I still need to check where the file loader turns text into numbers and send it through the new reader as well. I also need to check that txt3 still gets "Duration".

The tests need new includes for the art controller and the navigation view. They use w->art()->CodeLetters(), w->navigation()->TheDate() and lastUpdateRecovered(), so I need to confirm those accessors exist or add them to the form. Moment must compare equal for QCOMPARE.

The data-driven test types each odd string into all three place boxes in turn and presses Enter. After each box it checks that no recovery happened and that TheDate is unchanged. It then checks the three shown texts against the expected place. It does the same for tempo, low volume and pitch, and checks beatsPerMinute, minVolume and the pitch text. The file test writes the odd Settings.txt and asserts that the code falls back to BCD and the sky starts at the expected moment. It also checks the read place, minVolume 1, maxVolume 2 and pitchOffset 1.